Natives that have to do their work on the window's thread, such as showing a status balloon, reach through the running job to get there. When no job exists, for example while the script list is read, they need another path. The wanted outcome: these natives work the same way whether or not a job is running.

Today ShowStatusBalloon calls job->runOnWindowThread itself, so the job decides how the call reaches the window's thread. That only works when JobOf returns a job. While the script list is read, JobOf gives nullptr, and every native that wants the window's thread would have to check for that and choose a fallback itself. When there is no job, the engine is probably already running on the window's thread, so calling the function directly is the right fallback.

I'll put one static helper on ScriptNative next to JobOf. It takes the context and a std::function. With a job, it uses the job's runOnWindowThread, which the comment describes as message 2038. With no job, it calls the function in place. The header needs functional, and the source needs Tjob.h. ShowStatusBalloon then calls the helper instead of the job. Other natives that go through job->runOnWindowThread still need a check to see whether they should use the helper too. A test should cover both paths: the call runs once with a job and once without.